The print controller builds and holds its own report set and printing engine, wired to the session's module, its switches and the chromatogram. It also keeps its own switch over which report to build, and it reports errors as a bare message string. Printing state should instead be owned by one job object that takes the current result from the session, so the controller only coordinates dialogs and grids. Errors should be shown the way the rest of the application shows them. This keeps result, texts and settings from drifting apart.

Right now PrintController constructs m_reports from session.module() and m_switches, and m_printing from m_reports and session.chromatogram(). It then asks the session to push into m_printing through m_session.prepareReports. It sets m_printing.Settings directly before calling its private prepare(), which switches over ResultReport, CompareReport and MixReport to the matching Print* call. So the controller knows the internals of the printing engine, and the session has to know about the controller's engine. Settings live as mutable state on the engine between calls, which is easy to get wrong.

I'll replace both members with a single m_job constructed from the session. prepareReports and ensureCurrentResult call m_job.takeSession() where they used to call m_session.prepareReports. GraphView is set through m_job.reports(). print hands the report kind and the settings to m_job.prepare in one call, converting with ReportJob::Report(report). That conversion relies on the two enums lining up, so I need to check they do. I prefer passing settings per call over keeping a setter, because nothing should print with settings from a previous call. Error handling becomes m_dialogs.show(e) in both catch sites, so the dialog decides how to present a VelmarError rather than getting only its message.

ensureCurrentResult still calls takeSession after a successful follow, so the new result is used with the texts already set. The header has to drop m_reports, m_printing, the prepare declaration and possibly m_switches. The session's prepareReports probably goes away or changes too. Tests should pin that each Report value maps to the right report, that settings reach the engine on each call, and that a VelmarError in prepare is shown and makes print return false.